The verify command reads its arguments with its own loop, so it follows different rules from the other commands. For example, an unknown dash word such as "-x" is taken as the archive name. It should parse arguments the same way as the rest of the tool, so that errors and "--" behave consistently.

CmdVerify walks context.args by hand. "--password" with a following word sets the password. The first non-empty word other than "--password" becomes the archive, even if it starts with a dash. Any other word, or a trailing "--password", returns kExitUsage. "--" is not recognised as the end of options. The restore command has the same kind of hand-rolled loop, the daemon command checks its arguments by hand without a loop, and the zip-side tools already use CommandLine. The fix is to move verify onto CommandLine: declare "--password" as a value option, then accept at most one operand. Unknown options and extra operands return kExitUsage. An empty archive still fails the existing archive.empty() check.

Binding a plain string this way needs a lambda that assigns the value and returns an empty string. That boilerplate repeats in every caller. So I'm adding an overload of CommandLine::Value that writes into a std::string&. I'm also making `missing` an optional last argument, with "option NAME needs a value" as the default. That means updating the existing callers' argument order. Tests should cover these cases: "--password pw a.zip" and "a.zip --password pw" both succeed; a trailing "--password", an unknown "-x", and two operands give usage; "-- -odd.zip" is taken as the archive.